The te1 main-road test only checks that the script waits at the tick positions its events list. It says nothing about the waits inside te1's own procedures (camerasix, cameraseven, cameraeight). It also does not say which event blocks are expected to run only once. The test should pin down all three, the way the other te units' road tests are moving to. A wait that moves in a procedure, or a block that runs twice, should then fail the test.

Right now the te1 test calls ExpectWaitsOnRoad with engine_, the unit name and te1Waits alone. That covers only the events' waits. The three camera procedures each wait at their own positions: camerasix at 22, 23 and 24, cameraseven at 35 through 37, and cameraeight at 49 through 51, all with a zero delay. Nothing checks those today. Nothing records which blocks are one-shot either. The other units are moving to a UnitWaits description passed to ExpectRoad, so te1 should follow and not keep the older helper.

I'll build te1Road from three things. The first is te1Waits as it stands. The second is the three procedures and their waits. The third is the blocks that run once: {0,0}, section 1's 10, 11, 15, 16 and 19 to 22, and section 2's 0, 1, 2, 3 and 5. Then I'll swap the call so the lambda body stays the same. te1 already installs LateLevelData, so unlike te6 and te12 it needs no new include or install. The test should fail if a procedure waits at a different position than listed, or if a once-only block runs again. I should check that the run-once set matches what the script really does. Otherwise the stricter check will flag correct behaviour.